Under values concurrency, a keyset-driven, mixed or static cursor refuses to change a row that it has already updated itself. After a positioned update or an update by bookmark, a second update or a delete of the same row fails with 01001 and SQL_ROW_ERROR, as if another session had changed the row. Applications expect to edit a row several times, or delete it, without fetching again. The cursor's own changes should not count as conflicts. A change made by another session afterwards must still be refused. Values the server stores differently from how they were written must still compare equal.

Today the cursor compares each row against the values it held at the last fetch, and nothing updates those values when the cursor writes. So after SQLSetPos with SQL_UPDATE the stored comparison values still hold the old data while the server row holds the new data. The next update or delete then sees a mismatch and reports it as another session's change. Bulk SQL_UPDATE_BY_BOOKMARK has the same problem for keyset-driven cursors. For static cursors it is probably worse: the cursor keeps comparison values for every row, and moving back to the rowset does not read them again, so the second update by bookmark compares against stale data.

The simplest fix would be to copy the values the application just wrote into the comparison buffer. That breaks whenever the server converts the input. A char(6) column pads the value, numeric(8,2) applies its scale, and real rounds to its precision. A copy of "0.1" would never match what the server later returns. So after the cursor's own update I re-read the comparison values from the server, by key, for the affected rows only. Re-fetching the whole rowset would be wrong for a different reason: it would overwrite the application's buffers and statuses, and it would silently accept changes other sessions made to rows the cursor did not touch.

The cases to get right come next. If a row vanished between the update and the re-read, it should keep its fetch-time values, so a later change of it is still refused. The key statuses should stay as they were. A static cursor keeps values for every row, while the other cursor types keep only the rowset's, so the re-read has to write at the right offset. A mixed cursor with a small keyset size should behave like the keyset-driven one within its keyset. The lower-level test in the cursor-context suite covers these points through scs_p_RefreshOptConcVals.

At the ODBC level I want one test per path, each run over keyset-driven, mixed (keyset size 4) and static cursors and for both library variants. The first test updates one row twice, then the whole rowset twice, then deletes the row, checking the status after each step and what another session sees. Then another session changes row 1, and the next update must fail with 01001 and SQL_ROW_ERROR, leaving the other session's value in place. The second test uses a table with char, numeric and real columns, updates a row twice with values the server converts, and expects both updates to succeed. The third uses bookmarks: it updates rows 3 and 4 by bookmark twice, listing the bookmarks in reverse order, moving back to the rowset in between because a bulk operation leaves the position unknown, and then deletes them. It skips the mixed cursor, since bookmarks need the full keyset.

For these tests I turn autocommit on so that another session sees each change immediately. That lets me check results with a string_agg query in key order. I also reset the length indicators before each cursor: a SQL_COLUMN_IGNORE left over from an earlier update would stop the next fetch from writing that column.

In the existing test that serves another session's changed rows at their keys, I fetch with SQL_FETCH_FIRST instead of SQL_FETCH_ABSOLUTE 1. Both name the same first rowset, so the expectations do not change. The file's header comment should also say that the cursor's own updates are no longer taken for another session's changes.